When two write runs end within the same second, the second run's log file silently replaces the first one, so the record of the earlier run is lost. Both logs should be kept, and the later one should get a distinct but recognisable name.

Today `saveLog` builds the log path from the prefix and `environment.now()`, then calls `atomicWrite` on it. Because the name only goes down to the second, a second run in that same second writes the same path and replaces the earlier file. If the write fails, that is also dropped without any trace. In `writeRemoveAndDeleteAll` the clock is held at 15.06.2011 10:00:00 and the write run happens twice, yet the test currently expects only "PR-15.06.2011 10-0-0.txt". That expectation accepts the loss.

I'll keep the existing name for the first log and give a colliding one a " (2)" suffix before the extension. Probably the number keeps counting up for further clashes. I prefer this to adding milliseconds, which would change the name format everyone knows. I also prefer it to appending to the existing file, which would mix two runs in one log. A failed save should now be reported rather than ignored. The test has to check that both "PR-… (2).txt" and the plain file exist after the write runs. After delete-all, the list should also contain "PR-DEL-…", so that prefix's name stays unaffected.